Every compiled regular expression that uses the JIT reserves its own dedicated JIT stack as soon as its match state is set up, before any match runs. For small pages this reservation costs more than the whole match. That stack should only be created when a match actually outgrows PCRE2's default JIT stack. Deeply backtracking patterns must still find their matches, and common cheap matches should not pay the allocation cost.

Right now the setup path that creates `matchContext_` and `matchData_` also creates a JIT stack eagerly, whenever `jit_` is set and a match context exists, and assigns it with `pcre2_jit_stack_assign`. Most matches never need more than PCRE2's default JIT stack, so that allocation is wasted work on small inputs. I'm moving stack creation into a separate `AttachJitStack` helper. It returns false when JIT is off, when a stack is already attached, or when `pcre2_jit_stack_create` fails. In the match loop, when `pcre2_match` returns `PCRE2_ERROR_JIT_STACKLIMIT`, I attach the stack and retry once at the same offset. If there is nothing to attach, the original negative rc stands and the loop returns as before.

Retrying at the same offset is fine because a failed match leaves the offset unchanged. Once the stack is attached, it persists on the match context, so later iterations and calls use it directly and never retry twice. The setup path still calls `Forget` and returns false when match data or context is missing, so the helper can assume `matchContext_` is non-null. It still needs a look whether `Forget` frees `jitStack_`, as it must. The test should build a subject with a deep backtracking trail, such as tens of thousands of "ab" followed by "c" against `(?:a|(b))*c`, and check that the whole subject matches.